The foreground tracker tests each carry their own hand-rolled loops that spin the Qt event loop against a QElapsedTimer, one to wait for a report and one to let stragglers arrive. The same pattern is repeated across the test suite. These tests should use the suite's shared waiting helpers so that every test waits and settles the same way, and each wait is easier to read.

In this file, nextReport() records how many results exist, then spins processEvents in 10 ms slices until a new one arrives or 5000 ms pass. It then spins another 100 ms so that a second report from the same burst can land, and returns nullopt if nothing came. The settle lambda in EveryBurstIsReportedEvenWhenTheResultIsUnchanged does the same with 5 ms slices: wait for reports to reach the expected count, then idle 100 ms. The shared test header already has waitUntil(condition, milliseconds) returning whether the condition became true. I'm adding runEventsFor(milliseconds) next to it, which spins the loop against a QDeadlineTimer. The tail wait only makes a "nothing more came" check weaker on a slow machine, never wrong.

With that, nextReport() becomes waitUntil on results.size() > before, returning nullopt on failure, followed by runEventsFor(100). One detail changes: the old code settled for 100 ms even after a timeout. Now a timeout returns immediately, which is fine because nullopt is the answer either way. settle() keeps ignoring the waitUntil result, because the later assertions on reports catch a shortfall. The event-slice granularity becomes the helper's 10 ms rather than 5. The QElapsedTimer include goes, and the WaitUntil header comes in. The mount observer and D-Bus tests drop their local copies of these loops the same way. No new test is needed: the existing assertions on report counts and values should pass unchanged.